Building the face quadtree for large meshes is slower than it should be. The top levels split work across threads, but with so few subtrees a handful of dense regions leave the other threads idle while they finish. Deeper in the tree, each node's sweep over its faces stalls on memory because the patches it reads are scattered through the patch array. Large builds should finish faster, and the resulting tree must stay identical to the one a single thread builds.

Right now kParallelDepth is 2, so only the first two levels hand their four children to separate threads. That gives 16 subtrees. When the mesh is uneven, one or two dense subtrees dominate the wall time. Going to depth 3 gives 64 subtrees, which spreads that imbalance out. The kParallelFaces and kFacesPerThread thresholds still keep small nodes from paying the thread cost. Subtrees share nothing but the patches they read, so the tree should stay the one a single thread would build. I would rather raise the depth than add a work queue, because the existing run-four-children helper already handles the exception ordering and the fallback when a thread cannot be had.

For the sweep, each iteration dereferences list[f], a pointer into patches that are far apart deep in the tree. I plan to prefetch the patch kPatchesAhead (6) faces ahead, guarded by f + kPatchesAhead < end so it never reads past the node's list. A patch may straddle two cache lines, so I'll touch both its first and last byte. __builtin_prefetch only exists under ORVALIS_VECTOR_EXTENSIONS, which is why I'm including builder/vector_code.h and making the fallback a no-op. A test should check that the built tree matches the single-threaded result for a large, unevenly dense mesh, and cover node face counts smaller than the prefetch distance.